The test fixtures can build a file that declares a huge tile, but nothing builds a file whose declared sizes only fit in 64 bits after wrapping around. A little-endian 16-bit RGBA PackBits TIFF of 2^31 × 2^31 pixels decodes to 2^65 bytes, which wraps to zero, and its strip positions in the decoded buffer wrap the same way. The reader should refuse such a file in its own words rather than trusting the wrapped numbers. We need a small, deterministic fixture of this shape that the tests and the fuzzer corpus can use to check that refusal.

The fixture code already has one raw writer, `write_declared_tiles`. It builds the file byte by byte with `put_le`, defines a local `Raw` struct for directory entries, and then writes the entry count, each entry, a zero next-directory offset, and the file through an `ofstream`. The libtiff-backed `write` cannot produce what I need. A 2^31 × 2^31 image cannot be encoded for real, and I want exact control over every tag value. So the new fixture has to be assembled by hand as well.

Rather than copy that directory-and-save tail a second time, I will move it into a helper in an anonymous namespace. The helper takes the assembled bytes and a `std::span` of entries, and the entry struct moves out beside it as `RawEntry`. `write_declared_tiles` keeps building its own entries, including the single-tile case where the offset or count stands in the entry itself, and just hands them over. Its output should stay byte for byte what it is now, since the serialization order and widths do not change. `<span>` has to be included.

The new file's layout is fixed in advance, so the first-directory offset can be written right after the header. Eight strips of 132 bytes each start at 8. Each strip holds 66 PackBits runs of 0x81, 0x00, and each run repeats a zero byte 128 times. After the strip data come the four BitsPerSample shorts of 16, then eight strip offsets, then eight byte counts. The directory sits at the end, with ten entries in ascending tag order:
- width and height of 1u << 31 as LONGs
- BitsPerSample pointing out of line (four shorts do not fit in four bytes)
- compression 32773
- photometric RGB
- offsets and counts pointing out of line
- four samples per pixel
- 2^28 rows per strip
- ExtraSamples of 2

Eight strips of 2^28 rows cover the 2^31 rows. At 8 bytes per pixel, 2^62 pixels come to 2^65 bytes, which wraps to 0. A strip is 2^62 bytes, so the fifth strip's offset in the decoded buffer is 2^64 and wraps too. By my count the directory starts at 1136 and the file ends at 1262 bytes. The header comment should state that size, and a test can check it.

Edge cases: every out-of-line position is even, which keeps word alignment. The data is tiny while the declared image is enormous, so anything that allocates from the declared size before checking it will show up. The rows per strip divide the height exactly, so there is no short last strip to confuse the arithmetic. The strip data is valid PackBits, so a decoder that reaches it reads genuine zeros instead of failing early on garbage, and any refusal comes from the sizes alone.

Beyond this file, the header needs a declaration with a comment stating the geometry and the wrap. The corpus writer should probably add this file as a seed next to the huge-tile one. The reader's size arithmetic probably needs a look as well, perhaps with a wider integer type for the product of width, height, samples and bytes per sample. A test should write the fixture, check its length, and assert that reading it yields a refusal error rather than an image or a crash. A separate check that the declared-tiles fixtures are unchanged guards the refactor.